When a script calls pcall or xpcall and the protected function raises an error, the binding's record of which unit is running is left wrong. After the error is caught, "self" and the call depth can still point at a frame the error unwound, so later unit lookups and return bookkeeping misbehave in that script. Script-level protected calls on the main state should leave "self" exactly as it was before the call. Event dispatch should also stop re-hashing the same unit and event names into Lua strings on every event, since a frame raises the same event on many units.

Today KVLua::ProtectedCall saves m_callDepth and the size of m_runningUnits before lua_pcall. On a failed call it puts the depth back and shrinks the running-unit stack to the saved size, because frames unwound by an error send no return events. That only covers calls the host makes through ProtectedCall. When a script calls the stock pcall or xpcall, nothing resets that state. Any unit frames pushed inside the failing call stay on m_runningUnits, and m_callDepth stays raised, so whatever resolves "self" afterwards sees the wrong unit.

Shrinking by size alone is not enough even for ProtectedCall. If an entry of the same depth replaced the top one while the call ran, the stack has the same size as before but its top is a different unit. So the state I save has to include a copy of the top RunningUnit too. I will put this in a small CallState of depth, running count and top, plus SaveCallState and RestoreCallState. Restoring resizes down, then writes the saved top back only when the saved count is above zero and the stack is exactly that size again. ProtectedCall then just becomes save, call, restore on error.

For scripts I will install replacements for pcall and xpcall, ScriptPcall and ScriptXpcall, in SetupState rather than try to patch things up later in the next event. They have to keep the Lua 5.1 calling convention exactly. pcall checks for an argument, calls with everything above the function as arguments and LUA_MULTRET, then puts a boolean in front of the results. xpcall keeps two arguments, moves the handler below the function, calls with the handler as error function, then puts the boolean where the handler was. Both only save and restore when L is the main state. A coroutine has its own stack and is not handled here. The restore happens only on a non-zero status. A successful call has already sent its return events.

Separately, PushEventFunction builds a lot of throwaway Lua strings on each event: the unit's table name, the function name, and for alias or class lookups a fresh closure with the table name pushed again. I will push the event name once through the interned PushEventName cache. The unit's own namespace is looked up through PushUnitName. A non-nil value found there is returned as it is. The alias and class fallback goes to PushUnitScriptFunction, which still needs a look to confirm it keeps the old order: alias only when not classOnly, and only functions count. The function ends up in the slot the event name held, so the stack stays balanced. CallEvent now works out the unit index once and passes it in. I will raise the lua_checkstack reserve from 6 to 8, since the lookup now holds the key, the namespace table and the value at once.

Edge cases: a stack that was empty before the call must not get a top written back. An error inside a nested pcall must only unwind to its own saved level, not to the outer one. Non-function values in the unit namespace must still be returned unchanged. Also, ThreadScope can point m_state at a coroutine during a native call, so the L == m_state test in the script wrappers needs care.

Tests should check that "self" and the depth are the same after a caught error in pcall and in xpcall, including when the error unwinds through a nested unit call. They should check that the return values and the false-plus-message results match stock Lua, and that the xpcall handler still runs. On the dispatch side, a test should confirm an event still reaches the unit's own function first, then the alias, then the class, with classOnly skipping the first two.